The fuzz-style test that splices fragments into statements and checks that the statement checks keep their promise covers only simple reads, unions and calls. It misses the write shapes the checks now judge: ON DUPLICATE KEY UPDATE, RETURNING, multi-table UPDATE joins, USING, file access such as INTO OUTFILE or LOAD_FILE, and mixed-case table names. The test should exercise these so regressions in those paths get caught.

The test `StatementMutations.ChecksKeepTheirPromiseOnSplicedStatements` takes a list of seed statements and a list of fragments. It then uses a fixed-seed `std::mt19937` (20180426) to splice fragments into the seeds at random points. The seeds are mostly SELECTs, a union, a CALL and a forged back-quoted name. The tokenizer now reports more about writes: `writeShape` covers several tables, RETURNING, ON DUPLICATE KEY UPDATE and one-row inserts. `touchesServerFiles` covers INTO OUTFILE, DUMPFILE, LOAD_FILE and LOAD DATA/XML. `TableUse` now keeps the written letter case next to the lowered name. None of these paths is reached by the present seeds and fragments, so the mutation test says nothing about them.

I'll add three write seeds: an INSERT with ON DUPLICATE KEY UPDATE, a DELETE with RETURNING, and an UPDATE joining hr_position and hr_members. I'll also add fragments that push toward each new branch: " RETURNING a", " ON DUPLICATE KEY UPDATE a = 1", " into outfile 'x'", "load_file(", ", (2)" (which turns a one-row VALUES into two rows), " using hr_duty ", and the case variants "HR_DUTY" and "Hr_Position" to test the lowered-name matching. This is cheaper and wider than writing hand cases for every combination. Because the seed stays fixed, failures are reproducible. Adding fragments changes which splices the generator produces, so earlier random cases shift, but the test's invariant, not specific outputs, is what is asserted.